When the cursor rests on a symbolic link in a panel showing the ordinary local file listing, the line describing the cursor entry gives no sign that it is a link. The description should show this for link entries. Listings from other modules must keep their current descriptions.

Today DescribeCursorEntry builds the description from the entry's name without checking whether the entry is a link. Only the listing produced by module 0, the plain file-system module, marks symbolic links in its entries. Entries from other modules may use the same fields for something else, so I cannot read a link mark from every listing. IsLocal looks tempting, but it answers a different question: whether the panel shows a local directory. I want to know which module produced the listing, because that decides whether the mark means anything. So I am adding ListsLocalFiles, which compares m_module.VFindFiles against FS_VFindFiles. That means the source file now has to include the fsmodule header.

I am putting the name formatting in a helper, DescribedName. It returns the plain name unless the listing comes from module 0 and the entry is marked as a link. Then DescribeCursorEntry stays short. I still need to check how the entry stores the link mark and whether the link target is available. Tests should cover three cases: a local symlink is described as a link, a regular local file is unchanged, and an entry from another module is unchanged whatever its flags are.